tm-identify answers one text at a time on a single core, however many cores the machine has. A long list of files, a large stream of lines, or one very long text takes far longer than it needs to. I want the tool to use several threads by default, with a `--jobs N` option to choose how many. Every answer must stay exactly as it is now and come out in input order. Line mode must still answer a terminal, pipeline or co-process promptly, keep one answer per line, and report over-long lines as before.

Right now `IdentifyLines` reads a line, calls `Answer`, writes the result and flushes when no further line is waiting. `IdentifyFiles` reads a file, answers it and flushes before moving on. `Answer` takes a non-const `CProfileCatalogue` and calls `identifier.Identify`, which keeps its records inside the identifier and so cannot be shared between threads. `Runs` goes through `FindLanguageRuns`, which also took a mutable identifier. To go parallel, the identifier has to become read-only while answering. Each thread then brings its own records, sums and verdict string, which I'll keep together in a per-thread scratch. I'll switch to `IdentifyInto` with that scratch, and `FindLanguageRuns` and its piece costs move to a const identifier with their own buffers. The index has to be built before any thread touches it, so the scorer calls `BuildIndex` once, on its first batch.

The natural unit of work is a whole text, handed to threads through an atomic counter, with each answer stored next to its text so that output order is free. That breaks down when one huge text sits among short ones: a single thread does all the work while the rest wait. So the scorer counts the texts of at least 100000 units. If there are fewer of them than threads, it leaves them out of the shared pass and answers them afterwards one by one on scratch 0, passing a `ChunkedScoring` that splits that one text across every thread. Otherwise each thread takes whole texts. With one job, nothing is chunked.

Line mode needs batches that do not delay anyone. After taking a line, I keep reading only while `reader.HasLine()` says more input is already there, and stop at 4096 lines or 4 Mi units. Under `--line-buffered` the batch is capped at one line per thread, and every answer is flushed. Otherwise only the last answer of a batch is flushed, and only when nothing more is waiting. The BOM strip on line 1, the trimming of a trailing CR, and the too-long message with its line number all move into the batch loop, so numbering has to advance once per line read. If a line runs out of memory, I rethrow `bad_alloc` rather than skipping it, because a missing answer would put every later answer out of step. Files work differently. Up to `jobs` files are read in order, and unreadable or out-of-memory files are reported and left out. The rest are answered together and written with their names, each flushed. An item that runs out of memory gets a message and is skipped, as before.

The job count defaults to `hardware_concurrency`, clamped to 1..64, with 64 as the cap because more threads would only wait on memory. `--jobs` takes a whole decimal number in that range, and anything else, or giving it twice, leads to `Usage`. The usage line gains the option. `ParseJobs` uses `errno`, so I should check that the right header is included.

There are edge cases to watch. On an empty batch the thread count works out to zero extra threads, and thread spawning has to subtract the long texts that are handled alone, so no idle threads are started. Each item's text is dropped once it has been answered, so a batch doesn't hold twice its memory. The scorer owns one scratch per job and never more.

Tests should show that chunked scoring gives exactly the same records as the unchunked index. That includes chunks of a single unit, keys that cross a chunk border, and more threads than chunks. At the tool level I'd check that `--jobs 1` and `--jobs 8` give identical output in the same order for lines and for files, that a mix containing one long text matches too, and that out-of-range or malformed `--jobs` values print the usage message.